Now that the game keeps a per-player folder for files it writes, the headless test runs would write into the real home folder of whoever runs the tests. Each test run should instead keep its player data inside its own case folder, so tests stay isolated and leave home untouched.

The test helper headlessRun builds ChildOptions for a bounded, headless run with a state dump and a stderr file in the case folder. It sets no environment, so the child inherits the tester's. The game now picks a player folder from XDG_DATA_HOME when that is an absolute path, and otherwise uses $HOME/.local/share/tiefschacht. It also creates that folder and its Data subfolder. Under test, that means real writes into the developer's home, and possibly leftovers from earlier runs leaking into results.

The simplest fix is to point XDG_DATA_HOME at an "xdg" folder under the case root. That is absolute as long as the case root is, which I expect but should confirm. Overriding HOME would also work, but it could disturb other things in the child. A small helper, playerDataHome, keeps the rule in one place so other option builders can reuse it. A test should check that a run creates the player folder under the case root and nothing under the real home.